When the graph editor page is destroyed while a force-directed layout is still running in the background, that worker thread keeps running after the page is gone. The page should not let any layout thread outlive it. Teardown has to wait for running layouts to finish.

Right now startLayout starts a std::thread, copies the shared GraphPicture into it and detaches it. The thread then posts installLayout back through a QPointer, so a late result finds the page gone and is dropped. Even so, nothing ever waits on the thread. A layout started just before the page closes, or before a test fixture tears down, can keep computing after the destructor has returned, and possibly past application shutdown. I'll keep the threads in a layoutThreads_ vector member on the page, beside pendingLayout_, and have the destructor join every joinable one. Joining is acceptable because each thread only reads its own copy of the graph and the page pointer check stays in place.

The vector grows by one thread per layout. Finished threads stay in it until destruction, so pruning them may be worth doing later. A test should destroy a page while a layout is in flight and check that the page closes cleanly.